A project can't remember a storage battery yet. The design form should let the user pick a battery from the catalogue, or choose none. The choice should be saved with the project and restored when it is reopened. Otherwise the self-consumption estimate "con batteria" is lost between sessions.

The current project lives in a set of globals, such as the kit ids, names and quantities per phase. Three functions in this file move those globals around. emptyCurrentProject zeroes them, currentProject copies them into a data::ProjectRecord, and setCurrentProject copies a record back. ProjectRecord now carries IDBatteria, with 0 meaning none, and there is a matching global gIDBatteria. Unless the three functions handle the new field, the battery never reaches the record that gets saved. An opened project would also never set it, and emptying would leave a stale id behind.

So I reset gIDBatteria to 0 in emptyCurrentProject, beside the other resets. I copy it out in currentProject and back in setCurrentProject, next to the kit fields. A test should save a project with a battery chosen, reopen it, and see the same id. It should also check that the older sample project, whose archive probably lacks the column, comes back with 0.